Switching "EQ ON/OFF" makes an audible click, because every band's gain jumps straight to flat and back. The switch should fade the equaliser out and in smoothly. Bands moved while it is off must keep their new settings and be heard once it is back on.

Today SetEQVAL sends each band's gain as gainOf(VSEQ[b]->Value()) only while m_state.enabled is true, and 1.0 otherwise. applyBypass simply calls SetEQVAL for every band. Turning the equaliser off therefore rewrites all gains to unity in one step, and turning it on rewrites them back, so the sound jumps. The FastDragsAndEqOnOffDoNotClick test is still disabled, with a note that it needs bands that glide to their new settings and a bypass that fades, in the sound layer. Gain is the wrong control for this. I would rather leave each unit's settings alone and ask the sound system to bypass the unit, since it can fade out and back in. I still need to check that this bypass really fades.

SetEQVAL should therefore always send the band's real gain. applyBypass then toggles bypass on each of m_engine.EqUnits according to !m_state.enabled. A band dragged while the equaliser is off now updates its unit straight away and stays silent until bypass is lifted. The unit test that read raw gains back after the toggle no longer describes this, so it goes. A sound-level test should check three things. First, the level stays flat at 1000 Hz while the equaliser is off, even after a band moves. Second, the band's level reads 20. Third, ticking the box brings the cut back. The click test can be enabled again.